When a CSV file's lines end in a bare LF, any LF inside a quoted field splits the record in two. For example, in `佐藤,"一行目<LF>""二行目"""`, the LF belongs to the value, but the reader ends the line there. Files with CR LF line ends already keep such an LF inside the value.

LF-line files should behave the same way. A quoted field that is still open at an LF should carry the LF as part of its value, and the record should end at the first LF after the field closes. A doubled quote inside a quoted field must not close it. A quote in the middle of an unquoted field must not open one.

The line reader in Channel finds a line's end with a plain memchr for lineEnd_. lineEnd_ is '\r' by default and '\n' for bare-LF files. This happens both in readLineTo, the block-by-block path, and in the batched fast path that takes precomputed line ends from `ends.take()`. In a CR LF file an LF inside quotes is never a candidate end, so it stays in the value. In an LF file, every LF ends a line, quoted or not. That is the whole cause.

I'll keep the quote state in a QuotedFields member from text/quoted_fields.h. Each line starts with startLine(). follow() feeds it text, and insideQuotes() asks whether a field is open. I assume that helper already handles doubled quotes and quotes inside unquoted fields correctly; I should check its rules against the test cases before relying on it. In readLineTo, a line can span several buffer blocks. So the state must persist across loop iterations: start it once per line and feed it each block's slice. A small helper walks from one LF to the next while the state says we are inside quotes. It returns null when the scanned range runs out, so the outer loop keeps reading the next block. The same LF's text must not be fed twice. Feeding starts from the previous LF, so the LF itself is part of the next slice, which is correct because it is value text.

In the batched path, rescanning every line through the quote tracker would slow the common case. So I only do it when the candidate line actually contains a '"', which memchr checks cheaply. While inside quotes, I pull further ends and feed the spans between them. If I reach the sentinel (lineEnds_->size()), the existing break condition already hands the line to the slow path. A joined line longer than kMaxLine, or one with a NUL before it, also falls back through the unchanged checks. Both paths must agree, because the fast path defers to readLineTo. Both must also apply only when lineEnd_ is '\n', leaving CR files untouched.

For tests, I want an end-to-end run on an LF file with a quoted value that spans an LF and contains doubled quotes, plus `a"b` unquoted and a plain quoted `"c"`. The output should show four records, with the LF kept inside the value. The random line-reading comparison should also gain pieces such as `,"` and a lone `"`, so the fast and slow paths get checked against each other with fields left open over LFs.